Auditing a switch and reading the kernel's multicast routes live inside the command-line tool's own code, under its namespace and private headers. The fuzzer, benchmarks and tests reach into CLI internals to use them. The audit should be an ordinary library component that any caller can include and call.

Today this fuzz target includes the local headers "audit.h" and "kernel_routes.h" and calls cli::read_kernel_routes and cli::audit. The audit and the kernel-route reader are part of the command. Nothing in them is specific to the command line: audit takes an Asic and a map of kernel routes and gives every route a status, and printing the result is the caller's job. So I'm moving them into the library. The audit goes to grpaudit/check/audit.h under grpaudit::check, and the reader goes to grpaudit/kern/kernel_routes.h under grpaudit::kern. The two concerns are different, so each gets its own namespace instead of sharing one.

Every user has to follow the move. That means this fuzzer, the check benchmark, run_check in the command (which uses kern::KernelRoute and check::AuditResult), the layouts test, and the kernel-routes test. Behaviour stays the same. The fuzzer still asserts that every route gets a status, so once its includes and names follow the move it should keep compiling and running as before. The build files probably need new source paths too, and that still needs a look.